Parkinson volatility still evaluates its window one bar at a time. Each bar's ln(H/L)² term goes into a buffer, and a per-bar evaluation then produces the output. The other rolling-window indicators (SMA, rolling std, CCI, Rogers-Satchell, Garman-Klass) are moving to a block-at-a-time path, and Parkinson should move with them, so that the same code computes a whole block of bars together. Its output has to stay the same as before: sqrt(mean(ln(H/L)²) / (4 ln 2)), absent wherever the window is not complete.

ParkinsonVolatility currently derives from Windowed<ParkinsonVolatility, 1, 2>. It overrides update_columns and keeps a const evaluate that turns the buffered terms into the volatility for each bar. The entries method computes each bar's ln(H/L)² and leaves the term absent for an invalid bar. That part stays as it is. The cost is the per-bar dispatch through evaluate, and the sibling indicators are being rebased onto Stepped with a templated step that works over a whole block.

I'll rebase onto Stepped<ParkinsonVolatility, 1, 2, 1>, make Stepped the friend and inherit its constructors. I'll also drop update_columns and evaluate, and add a template step over Windows<Window>. Inside step, means_by_bar(windows[0], window(), n) gives the mean for every bar in the block, and set_where_complete writes sqrt(mean / four_ln2), leaving bars whose window is incomplete or spoiled absent. This follows the SMA pattern, with only the final transform changed.

Rogers-Satchell needs its own loop with a means >= 0 check, because its terms can be negative. Parkinson's terms are squares, so a negative mean shouldn't arise, and the plain set_where_complete should be enough. I'll make four_ln2 a constexpr 4.0 * std::numbers::ln2. Multiplying by 4 is exact, so it matches the nearest-double constant, assuming the old code rounded the same way, which I should check in the old source before deleting it. That needs <cmath>, <numbers> and columns/window_by_bar.hpp, and the windowed.hpp include becomes stepped.hpp. Whatever source file defined update_columns and evaluate has to lose those definitions. snapshot_tag and buffer_labels stay, so snapshots should still load.

The tests should show the same output as before, bar for bar, across block boundaries. They should also cover the warm-up bars that are absent before the window fills, an invalid bar spoiling every window that holds it, and a snapshot round-trip.